Opening a large DXF drawing is slow and uses far more memory than it should. A file of a hundred megabytes is read into memory whole, every entity's layer name is decoded and looked up again even though a drawing uses only a few layers, and all of the drawing's own entities are kept in a second list before they reach the store. Big DXF files should open noticeably faster and with less memory. The cells loaded, the entities skipped, the pens, the layers, the counts in the report and the error messages must stay exactly as they are today.

Today `DxfLoad` reads the whole file into a `std::string` with `ReadFileContents` and hands that to `DxfLoadText`. Inside `TReader`, `Attributes` runs for every entity. Each time it decodes the group-8 layer name with `Decode`, trims it with `FitText`, builds a new `std::string`, looks it up in `layers_` and calls `DxfLineType` on the layer's linetype string. `Add` puts every cell into a `TItem`, including cells of the main drawing, so the whole model sits in `main_` until `TPlacer` walks it afterwards. On a big drawing that means one full copy of the file, one string and several lookups per entity, and a second full copy of the geometry.

For the file itself I want to map it instead of copying it: open it, `fstat` it, refuse it if it is not a regular file or is larger than `kMaxFile`, then `mmap` it read-only and give the view to `DxfLoadText`. `madvise` with `MADV_SEQUENTIAL` fits the way the reader consumes the text. A zero-length file cannot be mapped, so that case goes straight to `DxfLoadText` with an empty view. The existing "not a DXF file" path then handles it as it does now. An RAII holder unmaps the view and closes the descriptor on every return. With this, `kernel/ReplaceFile.h` is no longer needed here.

For layers, I want a cache keyed by the raw bytes of the name, so a lookup needs no temporary string. That calls for a transparent hash and `std::equal_to<>` on the map. The cached value holds the code, the linetype already turned into its number, the colour and the layer-0 flag. Per entity, only group 6 and group 62 overrides are still read. One catch: the decoded name depends on `utf8_`, which the header can set. So the cache is cleared at every SECTION start, after `Header` has run, and a name seen before the encoding was known is decoded again.

For the main drawing, `Add` sends the cell directly to the store with `GcellAdd` when `target_` is `main_`, and counts it in a new `added_`. Block cells still wait as `TItem`s, because they only become geometry when they are inserted. The direct path has to apply the far-coordinate check itself: any coordinate that is not within `kFar` (NaN included, because of the negated comparison) is counted in `skipped_` and dropped. The placer probably did this check for main items before, and I need to make sure it does not now count these cells a second time. The report becomes `reader.added() + placer.cells()`.

Since cells now enter the store while the file is still being read, `first = StoreUsed() + 1` has to be taken before `Read`. When `sections()` is zero, the cells added so far must be erased from the top down, next to restoring `pvc`, so a rejected file leaves nothing behind. `BuildSizeTable(first)` and `FitSizes(first)` still start from the same index. I still need to look at what the catch around `Read` does on an exception, now that earlier cells are already in the store.

Tests should check that a minimal DXF with one LINE gives exactly one line and no messages, and that a file with an uppercase `.DXF` extension still opens. They should also check that layer colour and linetype reach the pen, with per-entity overrides still winning. A layer name in a non-UTF-8 encoding should resolve correctly once the header sets the encoding. Out-of-range coordinates should count as skipped. A non-DXF or empty file should leave the store unchanged, and the cell count in the report should match what was actually added.